Today `kestrom -u` exits with 0 however the run went. A scheduler sees nothing but that code, so a run that could not start, could not get the customer's list, or left some bases undownloaded or unconnected looks exactly like a clean one. Unattended runs should end with distinct codes for these outcomes: done, could not start, no list, some archives or bases failed. The fault tests must pin the code each fault produces, so that a scheduler can rely on it and a regression back to "always 0" is caught.

Most fault tests here go through `RunUpdate`, which runs `kestrom -u` and asserts the code is 0. `RunFilling` in the full-disk suite and the test that damages global.xml mid-run through `child->Wait` assert 0 too. Once -u reports how it ended, every one of these assertions is wrong for any test that provokes a failure, and 0 also hides the information the tests should be checking.

I'll make the expected code a required argument of `RunUpdate`, `RunUpdateUnprivileged` and `RunFilling`. I won't give it a default. The end-to-end fixture can default to what its sample expects, but in a fault suite each test exists to provoke something specific. Making every call site state its outcome keeps a fault from passing silently as "done". Each expectation then follows from the fault itself. Archive faults, the damaged global.xml during the run, and the full disk while downloading, unpacking or in the data folder all leave some bases unconnected, so they expect "some failed". Check faults end with no list. In the list faults, a broken common list fails silently and the run is done, while a broken customer's list means no list. For the store faults, damaged global.xml means no version masks, so the run never starts. Damaged kestrom.xml makes it ask a default server that isn't there, which ends with no list. The folder faults expect "done" only when every base in `programtest::Bases()` was connected, otherwise "some failed". A full backup folder still connects FER, PRM and TCH, so that run counts as done even though the move to backups failed.

The read-only program folder test needs rethinking rather than just a new code. The run now checks it can write the program folder before anything else and ends as not started. So a 0555 program folder no longer reaches the list download, and the test would stop exercising what it names: the error on the list file and the system's reason, with no blame on the server. Instead, I'll put a directory where `.dbinfo.xml.tmp` goes and run as the normal user. The write then fails with "Is a directory", which the log must show before the no-list line. The run should end with no list and make no request for `.dbinfo.xml`. It should also leave that directory alone, which I'll assert before removing it so `ExpectSoundDisk` isn't upset. The custom log folder and the permission juggling go away, and the log is read through `Log()`.

`RunUpdateUnprivileged` currently opens the lock folder to everyone and adds the sticky bit inline. Other suites that run as nobody probably need the same preparation, so I'll move it into one test-support helper for sharing the lock folder. The folder-fault path still opens the program folder itself before dropping privileges.

In `RunFilling`, the tmpfs and file-size-limit variants both end in the same assertion. Comparing against the passed code covers both, and the SIGXFSZ handling stays as it is. The message still prints the program's output, so a wrong code is diagnosable.

The tests should then pin the exact code for every fault case, not just "nonzero". The code is the only thing a scheduler has, and mixing up "no list" with "some failed" would mislead it as much as 0 does.